Area selects on maps made of many small sheets are slow when repeated. A sheet too small to get an index of its frames has every object's metric record read on each select whose area meets the object's stored frame. That stored frame is widened for what is drawn round the points, on such maps by a good part of a sheet, so most sheets and objects near the area get opened and read every time. What a select learns of the objects' points should be kept and reused. Later selects should then pass over sheets and objects whose points lie beyond the area without reading them. Anything kept must be dropped once it can no longer be trusted.

Today SheetObjectsExtent does three things in one body. It checks whether the kept entry for sheet n still holds, either by chain version or by counter span, and drops it when it does not. If `learn` is given, it then learns the extent, and that can mean reading the sheet's descriptor file. TMapSelect::SheetBeyondArea compares the area only with that extent, which is a union of descriptor frames. AreaCheck reads the metric whenever the stored frame passes. For sheets below TSheetFrameIndex::MinObjects nothing finer is remembered, so every select pays the same reads again.

I want to keep, for each such sheet, a small per-object table. It holds the descriptor frame when a walk meets the object, or the frame of its points once a test read its record, tagged with the DataOffset it came from. Once every object has been met, the union of these frames is the sheet's tighter extent. I hold the table in SHAREDEXTENTS next to Reach, keyed by sheet, and count its bytes against TSheetFrameIndex::KeptBytes, so it lives under the same memory limit as the frame indexes. I do not put it inside ENTRY, because entries are copied into and out of the shared store, and a vector per entry would make every copy expensive. Building a frame index for small sheets is not the answer either: MinObjects exists because such indexes do not pay off there.

The trust rules follow the entry. Put, Drop, Written and Forget all drop the points, and SheetRecordsWritten drops them when this map writes the sheet's records, so a rewritten record is never used with stale points. The DataOffset tag protects in the same way against a descriptor that now names another record. Checking the sheet's signal on every object would cost too much, so a Looks counter goes up once for each look at the counter, and HeldSheetPoints calls SheetEntryHolds only when CheckedAt differs. Looks skips 0 when it wraps, and Looks() returns 0 when there is no shared state.

To make a table I need the sheet's extent as EXTENT_FRAME. I must not read the sheet's files to get it, because the walk is reading them already. So I split SheetObjectsExtent into SheetEntryHolds and LearnSheetExtent(n, list, read). With read false, the extent is taken only from what another map learnt or from the stamp, and otherwise EXTENT_UNKNOWN comes back. SheetObjectsExtent itself behaves as before.

Edge cases. A count below 1, or of MinObjects or more, gives no table. A held table whose object count differs from `count` is dropped and made again. If the byte budget would be exceeded, or allocation fails, the result is null and the select simply reads every record as it does now. The byte subtraction is clamped to avoid underflow. Whole returns false until Met equals the object count, and it rebuilds Extent only when Stale is set. On the select side, AreaCheck uses known points only when there is no inversion, the relation is at most 2 and DataOffset is nonzero. AreaTest is split into AreaTestFramed so the frame of the points can be passed back and learnt.

A test should run the same area select twice on a map of small sheets. It should confirm that the second run reads no records for objects whose learnt points lie beyond the area, and returns the same objects. It should also pin down the cases that make the table go: writing a sheet's records, a change in the sheet's version, and a descriptor naming a new DataOffset. It should check that SheetPointsExtent is false until every object has been met. Finally it should check that a full budget falls back to plain reading with the same results.